In BoardScene, colourProbes and colourAllProbes each repeat the same steps to recolour one probe item. Each skips the item if it already has the colour, moves the per-colour counts from the old colour to the new one, and stores the new colour. This duplication makes it easy for the two paths to drift apart. It should live in one place with no change in behaviour.

Both loops do the same thing today. They compare mColours[i] with the target colour and continue if they match. Otherwise they call countColour on the old colour with -1 and on the new colour with 1, then assign the new colour. colourProbes follows the linked list from mFirstProbe through mNextProbe, sets changed and may push the index into recoloured. colourAllProbes walks the probe buckets, computes colourOf(mItems[i].entity) and increments a counter. Only that surrounding bookkeeping differs. I will pull the shared step into a private member, setColour(item, colour), and declare it next to countColour in the class. It returns false when the item already had that colour, so each caller can keep its own continue or ++changed logic.

The order of operations has to stay as it is. The old colour must be decremented before the slot is overwritten. The early return on an equal colour keeps unchanged items out of recoloured and out of the change count, and orderColours still runs only when something changed. Existing tests should show the same results: recolouring a probe to its current colour reports no change, and the per-colour counts stay consistent after repeated recolouring by both paths.